The command-line test fixture has grown a second way to run the executable: start it in the background, wait for it later, and kill whatever is still running when the test ends. Only one headless test uses this, and it depends on a one-second timing bound. The fixture also keeps its own file-reading helper next to the shared one. I want one blocking way to run the executable, with no process left behind, a run that outlives its timeout ended at once, and files read in one place. The password-hiding checks must keep their coverage.

Today `CliTest` splits a run into `Start`, which spawns `/usr/bin/env -C <dir> ... ZELTO_PREMIUM_EXE` and records the pid in `running_`, and `Wait`, which polls `waitpid` with `WNOHANG` every 5ms. When the timeout runs out, `Wait` returns exit code -1 but leaves the process alive. Only the destructor's SIGKILL loop over `running_` cleans it up. `Cli` is simply `Wait(Start(args))`. The only reason for the split is the headless test that sends SIGTERM and expects an exit within a second. A bound that tight depends on machine speed, and the pid bookkeeping exists only for that test. `FileText` repeats what `fakes::ReadFile` does.

I'll fold everything into `Cli(args, timeout = 20s)`. It spawns, polls the same way, and on timeout sends SIGKILL and then a blocking `waitpid`, so the child is reaped before the call returns. Because nothing can outlive the call, `running_` and the destructor go away. I prefer this to keeping the destructor as a safety net: a process that is killed where it timed out can't keep writing to `out` or `err` while later runs in the same test empty and reuse those files. The result after a kill is still -1 with whatever output exists, and a run ended by a signal also gives -1 through `WIFEXITED`. I'll swap `FileText` for `fakes::ReadFile` here and in the autostart tests. I still need to check that it reads in binary mode too, so the entry-file comparisons stay byte-exact. `<sstream>` becomes unused. `<thread>` stays for `sleep_for`.

The SIGTERM test can't be written with a blocking `Cli`, so it turns into `NoRunShowsThePassword`. That test collects `status` output and the three usage-error runs, and asserts that neither "Secret12" nor "Wrong123" appears. I'll drop the `password=***` assertion and the initial `domain add` with Wrong123 from that test, and point to the `--once` test above, which compares the masked URL in full. I still need to check whether ending within a second of SIGTERM is tested anywhere else. If it isn't, that coverage is lost and should be tracked.

Tests should pin down that a run past its timeout returns -1 with its output so far, and that no child stays behind. They should also keep the existing check that the autostart entry text matches exactly when read through the shared reader.